When the settings file holds numbers that cannot be right, such as a window top of -2147483648, a height that does not fit in an integer, a negative splitter position, a dialog placed far off the desktop, or an item limit or address size beyond what the program supports, the program either uses them or quietly bends them into some other value. Each such value should instead fall back to the same default a fresh setup would use, and the log should record it once as "Out_of_range=[Section] Key=value", so a damaged file is both survivable and traceable.

The settings reader takes [Form], [Form10] and [Prefs] values more or less as stored. There is already protection against absurd sizes: the existing test requires the window to fit within the desktop and to have a positive height. But I have not confirmed what happens to a value that overflows an int, such as 2147483648, or to one that fits but makes no sense, such as -2147483648 for a top or -7 for Split. It is probably wrapped, clamped or taken as is, and nothing is logged either way. The user then gets an odd layout and no clue which line of the file caused it.

I would rather check each key against a valid range at the point where it is read. When a value falls outside that range, the key gets the default that an unconfigured start would use. Clamping to the nearest edge is the obvious alternative, and the existing size handling seems to lean that way. I am not taking it, because a clamped window top of -2147483648 still lands somewhere arbitrary, while the default is a known-good position. The log line names the section, key and raw text, so the fault is easy to find. Sizes that are in range but too large for the desktop still go through the current fitting step.

Some ranges depend on other values. The [Form10] left is judged against the virtual desktop, and when it is off-screen the fallback is the main window's left. That is why Form10 should come out as {7, 30, 200, 250}: only the left changes, while its top, height and width stay. The other keys are simpler. Limit falls back to 10000 and AddressSize to 17. Each rejected key should be logged exactly once, even if the value is consulted more than once during startup.

The test builds a window with "-i" so I can learn the default top and height without hard-coding them. A second window reads the damaged file. It should end at left 30, the default top, width 400 and the default height, and the height must be above 1 so an overflow cannot pass as valid. The test also checks that there are exactly six "Out_of_range=" lines and that each expected key appears once.